In the search results dialog, pressing Enter on a selected hit does nothing, even though a double click on the same hit jumps to it. Keyboard users should be able to move through the hit list with the arrow keys and press Enter to jump to the selected hit, just as a double click does. Other keys must keep working in the list as they do now. The Jump button should also act as the dialog's default button. Separately, the dialog's preview text is drawn while it is frozen, and it should always be redrawn afterwards, even if filling it fails partway through.

Right now CFindListDlg jumps to a hit in two ways. OnDoubleClick forwards a list double click to OnJump, and the wxID_OK button is bound to OnJump. Nothing handles Enter while the list has focus. The hit list is a custom CWordListBox, so I can't count on the toolkit passing Enter on to a default button the way it does for ordinary fields. Also, no button is marked as the default, so even if the toolkit did pass Enter along, nothing would receive it. I want both fixed.

First, I'll call SetDefault on the Jump button when I build the footer. That makes Enter behave sensibly wherever the native dialog logic applies. Second, and this one actually solves the problem, I'll bind wxEVT_KEY_DOWN on m_list to a new OnListKey handler. It checks for WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers and then calls OnJump with a synthetic wxEVT_BUTTON event carrying wxID_OK. For every other key, and for Enter pressed with a modifier, it calls event.Skip(), so arrow-key navigation and whatever the list does with modified keys are left alone.

I could have used wxEVT_CHAR_HOOK on the dialog, or tried to make the list let Enter through to the default button. A char hook would catch Enter no matter which control has focus, including the text pane. Relying on default-button routing depends on how the custom list box handles keys, which I'd have to check. Binding directly on the list matches how the right-click handler is already bound on m_text, and it keeps the behaviour to exactly where it's wanted. Calling OnJump directly reuses its existing selection check, so an empty selection behaves the same as clicking the button with nothing selected.

ShowHit currently wraps the preview fill in m_text->Freeze() and Thaw() calls. If anything between them throws, for example an allocation failure while building the text or the positions, Thaw is never called and the pane stays frozen. I'll switch to a scoped wxWindowUpdateLocker inside its own block, so the thaw happens on every exit and before m_bFound and SelectMark run, which is the same order as today. The same Freeze/Thaw pattern exists in the key-settings, shell, bookfile and grep views and in CWrilaCtrl::SetLongText. Those should get the same scoped treatment so the codebase is consistent. In SetLongText the control can be absent, so an optional locker fits there. This file just needs the wupdlock include.

The header needs the OnListKey declaration. I'll also want IDC_LIST and m_nResult reachable from a test, which probably means checking their access in the header.

The test should build a small model with two hits for "apple" and open the dialog modally through the dialog driver. It should focus the list, select the second row, and send 'A', then check the dialog is still modal, which pins down that other keys are skipped. Next it sends WXK_RETURN to the list. ShowModal should then return wxID_OK with m_nResult equal to 2. That value is my expectation from the model's numbering of items and selection 1, and the test will confirm it. Sending the events through ProcessWindowEvent on the list exercises the binding itself rather than calling the handler directly.